The setup-rules source and its tests are not laid out the same way. Simple if/else branches in SetSum and AddLength each take two lines, and other files wrap and align differently. Bring them all in line with the project's formatting style. Behaviour stays exactly as it is.

Today SetSum puts each of its if and else bodies on its own line. Those bodies choose the line type from KeyOn: totaled or keyed-totaled when on, plain or keyed when off. AddLength does the same for its empty and below kMaxLineWidth cases. The formatter configuration probably allows short if/else bodies on the same line as their condition. So these spots differ from the rest of the file, and each reformat run would keep churning them. I am joining each body onto its condition line. The conditions, the ternaries and the bound check against kMaxLineWidth stay exactly as they are.

I am not rewriting the logic, for example folding SetSum into one nested ternary. That would be a real code change hidden inside a formatting pass. The related test files get reflowed by the same tool in the same pass: struct case tables, wrapped expectations, comment alignment. No behaviour changes, so the existing tests, including TypeFollowsKeyAndSum and AddSubtractAndMaximum, should pass unchanged.